The front-panel tests leave two things open. Nothing checks that painting leaves opacity and image resampling quality at JUCE's defaults, so a paint that dims the panel or changes how its images are resampled would still pass. And the timer test stops once the needle levels settle, so it says nothing about whether the overload flag or a host-side bypass change should trigger a repaint. Both should be pinned down.

The recording graphics context that the panel tests paint into has empty overrides for setOpacity and setInterpolationQuality. Any paint code that called them would go unnoticed. I will make the context count each call in opacityChanges and resamplingQualityChanges. In LitPanelIsDrawnInOrderAtEverySize, next to the existing image and fill checks, I will expect both counts to be zero. I count calls rather than record values because the only thing I want is that paint never touches these settings. A call that happens to set the default value is still a sign that something changed, and I want it flagged.

TimerRepaintsOnlyWhenAnAngleChanges currently ends at three repaints, after both levels have moved. I will extend it with the levels held steady. First I set processor.correctionActive and run timerCallback. Then I fetch "bypass" through apvts.getParameter and set it to 1 and back to 0 with setValueNotifyingHost, running the timer after each change. The count must stay at three. I check after the overload flag and again at the end, the last check covering both bypass transitions together. These checks record the timer's current scope: it repaints only when a needle's angle changes. That is probably what the editor does already.